The options dialog tests check the program's settings after OK in two places. The table-driven test that loads the store and presses OK only checks that the maximum image width comes out right. A separate test re-checks the sizes, the six flags and the autosave path for one hand-built case. The work is to have every row of the table state the full settings the program ends up with after OK: both sizes, all six flags and the path. That makes each stored case show its effect on the program, and the separate test is no longer needed.

Today each row of the table in LoadsTheStoreAndOkWritesItBack has three columns: what the store holds, what the dialog shows after Load, and what OK writes back. Before loading, the test sets only h.program.settings.MaxImageWidth to 5. After okClick, it checks just that one field, expecting 5 when the row has stored values and 800 when the store is empty. OkSetsTheProgramsSettings covers the rest. It loads with DebugMode on, changes list indices, checks and the path text, clicks OK, and compares a tuple of sizes, a tuple of flags and AutosavePath.

That split leaves the table half-checked. A row can load and write back correctly while leaving a flag or the minimum size wrong in the program, and only the one hand-built case would notice. I want the table to carry a fourth column, the program's settings after OK. I'll write it as a compact string in the same style as the "shown" column: min size, max size, the six flags as digits in the order AdultMode, DebugMode, AutosaveMode, AllowMovies, AllowSounds, AllowDocs, then the path. A small lambda formats a size as "WxH", and a loop builds the flag digits, so a failure prints one readable line instead of a tuple.

The "unlimited" maximum is the edge that matters. It should leave the program's maximum alone. Presetting only the width would hide what happens to the height. So I'll set both MaxImageWidth and MaxImageHeight to 5 and expect "5x5" for that row. The empty-store row should come out as the defaults "100x100 800x600 000000" plus the pictures folder. I'll substitute for the trailing " P" the same way the other columns substitute for P. The second row stores AllowDocs=7, and its expected flags "111101" confirm a nonzero value reads as on.

I'll also change the second row's minimum size from 320x240 to 48x48. That is the size the separate test picked from list index 0, so the table keeps covering the smallest entry once that test is gone. The row's shown and written columns change along with it. Dropping OkSetsTheProgramsSettings does lose its coverage of editing the controls between Load and OK, and of the 1280x1024 maximum. I still need to look at whether the lines between Load and OK in the table loop, or another test, already exercise user edits. If not, that needs covering rather than silently losing it.

Other tests are being trimmed alongside. The SaveImage test about a page replaced during a fetch goes, and with it the duringFetch hook on FakeTransfer, which only that test used. The locale test in the text conversion tests also goes, taking its clocale and settings includes with it. Those are separate from this table, but the fake's header and its fetch have to stay consistent so nothing still refers to the hook.

The test should pin down, for every row, the exact program settings after OK, checked together with the written store and the dialog closing. It should show that an unlimited maximum leaves both preset dimensions untouched, and that an empty store yields the defaults with the pictures folder as the path.